The simulated sign's "lower version" fault is only half a fault. It lowers the version byte of the sign's data frames, but the frames keep the sign's own header size and checksum, and its acknowledgements stay at the real version. That is not how an older sign behaves, so the link tests pass against traffic no real sign would send. The fault should make the sign answer everything, data and controls alike, exactly as a sign one version older would. The test should then pin down what the link actually sees at each version.

Today `TransmitPending` writes `Version - 1` into header byte 5 when `TakeFault(TFault::LowerVersion)` fires. It still builds the frame through `BuildFrame`, which picks the header size and checksum from `Version`. `SendControl` never consults the fault. The existing test loops over versions 1 to 4 and always expects read code 23 after a plain send, with a fault count of 100. That only holds because the ACK still arrives at the correct version. I want one place, a `SendVersion` helper, that takes the fault and returns the version to build at, clamped at 0. Both the data path and the control path will then build through a static `BuildFrameAt(version, …)` with a matching `HeaderSizeAt`. Below version 2 that means 8-byte headers, the byte sum and three raw control bytes. `BuildFrame` and `HeaderSize` stay as thin wrappers so that tests building input keep working.

The faulted ACKs change the outcomes, so the test becomes a case table. At version 1 the sign drops to 0; the send goes through and the read fails with 23. At version 2 the sign replies with raw control bytes that a version-2 link never reads, so the send itself fails with 4. At version 3 and above an acknowledged send also fails with 4, this time on the older version of the ACK. Only a no-ack send, set through `SetNoAck`, gets as far as the answer and fails the read with 23. Every control now consumes the fault too, so I raise the count to 1000 to keep it active throughout.